Saving the rule base, saving the info report, or exporting the rules gives no sign that it worked. Only failures say anything, as a warning. The user cannot tell where the file went without looking on disk. After each successful save or export, the window should briefly show a message naming the path it wrote to. Failures should keep their current warnings.

Today ExportRulesClick and btSaveInfoClick call WarnAndShow when writing fails, and they say nothing when it succeeds. For the rule base, RuleBaseSaved only records savedRules_ and passes the path on to the predict dialog. Status-bar wording is the right weight for this. A success message does not need to stay around, so I'll add one small private helper, ShowWritten, that calls StatusBar->showMessage with a timeout of 20000 ms. Failures stay in the message bar through WarnAndShow, so the two kinds of message remain distinct. Export and save-info get an else branch. For the rule base I put the message inside RuleBaseSaved. That slot probably fires only after a successful save, so hooking it there covers every path that saves rules without touching the save code itself. That assumption still needs a check.

The test runs cars.dat with cars.var and then triggers actSaveAssocs, actSaveInfo and actExportRules in turn, each answered by a path in the chooser. After each one it checks that the file exists and that currentMessage contains the full path. At the end it checks that no warnings were raised, which confirms that success does not also produce a warning.